When Run is pressed after a run, the save question is a plain Yes/No box. Escape, or closing the box, counts as No, and the run on show is thrown away and reset. Cancelling that question should leave the run and its journal untouched, as the question at close already does.

Today UserPrompts holds two different prompts. askYesNo returns a bool, and in onRun anything but Yes goes down the "don't save" path, which calls journal->giveUp(). The close question instead uses askSaveOnClose, which returns a three-way CloseAnswer (Save, DontSave, Cancel) from a custom message box where Escape and closing the box give Cancel. Adding a cancel case to askYesNo would be awkward. Both questions are really the same save question, so the clean fix is one answer type. I rename CloseAnswer to SaveAnswer and make askSaveOnRun return it too. MainWindow can then use the renamed AskSaveQuestion for both prompts, and the close_question files become save_question.

In onRun, Cancel returns right away. Only DontSave gives up the journal, and Save still stops if saveRun fails. Everything that set askYesNo has to follow: the Shell test stub and the one-second-run helper, which should answer DontSave. The test should drive the real box with Escape and with its close button, and check that nothing is saved, nothing is sent, and graphHasData and the sample count are kept. A Save that fails should still write exactly once.